Several C++ sources in the import tests and staging checks, including the `rowText` helper, are not laid out the way the project's configured formatter lays them out. Every run of the formatter therefore produces unrelated whitespace churn. The code should match the formatter's output exactly, with no change in behaviour.

`rowText` joins the ten staging fields with '|' in the order given by the comment above it: banco, agencia, digito_agencia, conta, digito_conta, data, valor, tipo, historico, documento. Its initializer list is currently wrapped two items per line with hand-aligned columns. The formatter, probably set to a wider column limit, packs three items per line instead. The other touched files show the same drift: include order, single-line switch cases, long string concatenations, and an empty anonymous namespace that can go.

I re-wrap the list exactly as the formatter would and leave the element order untouched. Strings built this way are compared against expected pipe-delimited text, so a reordered field would silently break those comparisons. I don't hand-tune alignment, because that would drift again on the next format run. No new test is needed. The existing tests that compare `rowText` output should still pass unchanged, and a check run of the formatter should report no differences.